The CSV fuzz target now breaks when the input bytes happen to look like a workbook. The reader may refuse such a source, so the target's requirement that every input opens into a table no longer holds. The target should skip workbook-shaped inputs. Workbook inputs get fuzzed by a dedicated workbook target instead.

In LLVMFuzzerTestOneInput, the target walks fields in both modes. It then builds a CCsvTable from the raw bytes and calls Require(table.IsOpen()). That requirement assumes every byte string opens as CSV text. Workbook detection breaks the assumption: the other files show compound-file sources (.xls, password-protected) and cut workbooks being refused with a warning and no records. A fuzzer that stumbles onto a compound-file or zip signature would trip the Require even though the refusal is correct.

I will ask data::KindOfSource for the kind of source right after the field walks, and return early unless the result is SourceKind::kText. That leaves the field walks fuzzing every input. Dropping the Require instead would weaken the check for real text. A comment will point readers to fuzz_workbook for the refused cases. The only test that matters is that text inputs still hit the Require.